The measurement services offer automatic measurements with statistics, but there is no limit test: no way to judge the listed measurements against bounds, count tested and failed waveforms, or act (beep, save, stop) on a verdict. Users need this through the "Limit:" and "LimitN:" commands.

Today the measurements bundle owns the list, the readouts and the "Meas:" settings, all tied to the one TMeasCalc engine, and it exposes each through an accessor. A limit test has to read the same slots and their statistics and draw its counts into the readout cells, so the natural owner is this bundle. The other option would be to keep it somewhere else in the analysis services and wire it up from there. That would split what is really one feature. So I give the bundle a TLimitTest member, constructed alongside the others, and a LimitTest() accessor. Tests then reach it the same way they reach List() and Readouts().

Member order matters. Limit_ comes after List_ and Readouts_, so its references to them point at already-constructed objects. The constructor still needs to pass shell, calc, list and readouts, and the limit handlers need registering wherever the Meas handlers are registered. Both still need a look. The list also has to be pointed at the test through SetLimitTest. A test should drive "Limit1:" and "Limit:" commands over four statistic slots. It should pin down the following:
- a value exactly on a bound passes;
- a failure beeps and ends Run when Stop is set;
- the tested and failed cells show their counts;
- an inactive slot reads N / A.